In the system (platform) style, the log panes use colours that are made for a dark background, yet they sit on the platform's default, often light, background. Some log text is hard to read there. The log should stay readable in the system style too, as it already is in every carried style.

Right now ApplySkin handles the system style as an early branch. It clears the stylesheet, restores the system QStyle and its standardPalette, and returns. The log panes (DccOutput, DCCOptions, DefaultDCCOptions) therefore get whatever base colour the platform gives them, while their text colours from ColorOfValue assume a dark pane. I want one path for both cases. First it always clears the old sheet, so that widgets give back what it set before the new palette lands. Then it switches the QStyle only when the name differs, compared case-insensitively since "Fusion" and "fusion" should match. After that it sets either the standard palette plus a tiny sheet that paints only those three plain text edits with a fixed dark colour, or the full skin palette and sheet. Unknown names still fail with the same error.

Because the system style now carries a stylesheet, the test that expected an empty sheet has to change. It should instead check that no menu rules leak in. The readability test should also check every log colour against the new dark constant, requiring a contrast of at least 4.5. Since setting and clearing the application stylesheet repolishes widgets anyway, the manual unpolish/polish in TMenuController looks redundant and can probably go along with its QStyle include.